When a web test request receives a large reply, the worker that decodes it runs to the end whatever happens. Closing the window at that point cannot end the work at once, so the close waits on decoding megabytes of text. Reply decoding should stop promptly when asked and report that it stopped. Otherwise it should give exactly the same text as today for every decoding, including malformed UTF-8 and a zero byte in the body. It should also avoid holding an extra copy of a reply that can be tens of megabytes.

Today `DecodeReplyText(body, decoding)` turns the whole body into text in one pass and never checks for a stop. The worker gets its stop request when the page closes, but it cannot act on it until decoding, and probably the box-text conversion after it, are done. I want an overload that takes the body by value, so the caller can move the reply in and no second copy lives alongside it. It should also take a `std::stop_token` and return `std::optional<Text>`, empty when stopped. The work would be split into pieces with a stop check between them. The risk is at piece boundaries. A cut must not split a multi-byte UTF-8 character of any length, an incomplete sequence, a lone invalid byte such as 0xFF, or a CR LF pair. Otherwise `Utf8ToLocal` and `Escapes` would differ from the whole-body result. The zero byte must also end the text the same way it does now. I keep the existing single-call form for the places that do not need stopping.

The test should build about three megabytes cycling ASCII, 2-, 3- and 4-byte characters, a truncated sequence, 0xFF and CR LF, so that pieces end next to each kind. It then appends a zero byte followed by more text. For every `ReplyDecoding` value, the pieced result must equal the whole decode and the moved-in body must be left empty. A token that was stopped beforehand must give no result. The page worker then has to pass its token through, and a page test should check that closing during a large decode returns quickly.